In dark or themed windows that have a menu bar, the bright system line under the menu bar comes back whenever the window frame is repainted or the window's activation changes. The line is covered when the theme is first applied and never again after that. The band under the menu bar should stay painted in the theme's window background through later frame repaints and activation changes, so the themed window does not flash a light seam.

Right now the registry's `after_themed_default` handler reacts to WM_SIZE, the colour and setting notifications, and WM_DPICHANGED. It only paints the menu bar line when the theme is set, through the menu painter. Windows redraws its own one-pixel line under the menu bar every time it draws the non-client frame, which happens on WM_NCPAINT and WM_NCACTIVATE. Any later frame repaint or activation change therefore brings the white line back. I'll handle both messages after the default processing has run, and if the entry has a `menu_painter`, call `paint_menu_bar_line()`. Doing this after the default handling matters because painting before it would just be drawn over again. Entries that have no menu painter are left alone. I'll also update the header comment so it says the band under the menu bar is painted.

The test registers the window with its bar painter and works out the band around the bar's bottom edge. For each of the two messages it fills that band white through the window DC and then sends the message. It then reads the window back and checks that the rows at bar.bottom - 1 and bar.bottom are both the theme's window background.